The test sources for the backup window and the database backup tool no longer match the project's automatic formatting style. Running the formatter over them rewrites several places: long data-row lines in the `_data()` functions, a wrapped warning-box check, an expected-counts table whose columns are not aligned, and a try block in the backup tool test whose body sits at the wrong indent. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks stay clean and real edits are not buried in layout noise.

In `inputsAreChosenThroughTheirDialogs_data`, most `QTest::newRow` calls put the whole chain of `<<` operands on one line. One row ("backup, Enter, with extension") already breaks before its last string, so the file is inconsistent. The formatter breaks each of these rows before the final string operand, including the short cancelled rows, whose last value is an empty string. `badBackupsAreRefused_data` in the backup tool test gets the same treatment. In `clientModeRefuses`, the `fx.expectBox` call with the "Yedekleme İşleminin Server üzerinde…" message is wrapped across two lines, but the formatter wants it on one, so it probably fits the configured column limit. In `backupShowsLinesAndRestores`, the `expected` list of table/count pairs is padded unevenly, and the formatter aligns its two rows into columns.

The largest mismatch is in `badBackupsAreRefused`. The `if (kind == "other") … else …` block inside the `try` is indented at the level of the `try` itself. Its body, the `fb::Connection` setup, and the loop over `dbcreate::SplitScript` all need one more level of indentation. That loop header then gets too long and breaks after the colon. None of this changes control flow. The closing braces already pair up correctly and only the indentation misleads the reader, but it is the kind of thing that hides a real bracing mistake later.

I could protect the data tables with formatter-off markers to keep the one-line rows, which are arguably easier to scan. I am not doing that. Disabled regions drift out of style as rows are added, and the one row already broken differently shows the hand layout is not being kept up anyway. Accepting the formatter's output everywhere is simpler and keeps future diffs small.

Everything here is whitespace and line breaks. Row names, column order, the Turkish strings (including "Yedek Şubat.gbk" and the error fragments), the enum arguments, and the expected pairs must stay byte-for-byte the same. The main risk is accidentally altering a literal while re-wrapping, so I will compare the token sequence. No new test is needed. What should hold is that the same test functions and data rows still run with the same names and pass as before, and that the formatter in check mode reports nothing for these files. Other test files may have the same drift and probably need a look too.